The names index is built by reading Composer's plain-text `show --available --name-only` listing, which is output meant for people, not for programs. The refresh should read Composer's machine-readable listing instead. It must still keep only valid, lower-cased, de-duplicated, sorted package names, and it must still cap how much output it reads.

Today listed_names takes the first word of each line, cutting at a blank, tab or carriage return. That word stands as a candidate name, since Composer pads each name to the longest one's width. The text is capped at kLargestIndex bytes, and refresh_names_index bounds Composer's output with that same constant. I want to ask Composer for `--format=json` and read that. JSON costs some 70 bytes a name, so the cap has to grow. I'll add a separate kLongestListing of 128 MiB and use it both in listed_names and as most_output for the refresh. The refresh's header comment needs the same update.

I won't bring in a full JSON parser. Composer pretty-prints one `"name": "vendor/name"` member a line, so I'll strip leading spaces and tabs and require the line to start with that member. I'll also drop a trailing CR and require the closing quote to end the line. A name with an escape such as `a\/c` just fails is_package_name. The test should cover indentation, CRLF, duplicates, an unclosed quote, extra members after the name, prefixed text, other members like description, and junk names.